The amount, card-number and track-data text helpers (formatting an amount string, grouping a PAN, pulling PAN and expiry out of track data) can only be reached as member functions of the PPAD engine. To check them, a caller has to build and configure a whole engine, even though the helpers only transform strings. These text forms should be callable on their own, without an engine instance. The existing results must stay exactly the same.

Today the tag-exchange test fetches a PPAD through Engine() only so it can call GetAmountStr, FormatPAN and GetPanExpDate. Those calls never seem to depend on engine state. GetAmountStr pads "7" to "00.07" and inserts a decimal point. FormatPAN groups digits in fours, each group followed by a space, and drops the masking stars, so "4276****1234" becomes "4276 1234 ". GetPanExpDate splits track data at '=' into a PAN and a YY/MM expiry. The same work is already under way elsewhere: SaveOutputFile and SaveVarEnv are becoming free functions in a handlers namespace that take a Request, and they include the new text-forms header. I am pulling these string helpers into free functions in that header too, instead of leaving them as PPAD members or static members. That way handlers and tests share them without reaching through the engine.

The edge cases the test already pins down must keep their current answers. If there is no '=', GetPanExpDate clears both outputs. If the expiry after '=' is too short, as in "4276=25", the PAN is still filled and the expiry comes back empty. The test starts both outputs at "old" so it can prove they get overwritten. formatAmount stays as it is: "1500" pads to 12 digits, and an input that is too long gives all zeros.

The test should call these functions directly and drop the engine local. The test file probably also needs to see the handlers namespace through a using-declaration or an enclosing namespace, and I still need to check that. Every other caller inside the engine has to switch to the free functions. Any leftover PPAD declarations of these helpers should be removed.